mkdisc builds test disc images in several layouts: a single BIN with a cue sheet, one file per track, or a cdrdao TOC over one BIN. Two layouts that users often have are still missing. One is a cdrdao TOC that points at one file per track. The other is a Nero .nrg image. Without them, the reader code that handles those formats cannot be tested against discs whose contents are known exactly. Add both as --layout choices, named toc-per-track and nrg. List them in the usage text and in the header comment, and have mkdisc print the path of the sheet or image it writes.

Right now main() maps the --layout string to a Layout by hand, with an if/else chain over "single", "bin-per-track", "wave-per-track", "flac-per-track" and "toc". Anything else goes to Usage("unknown layout"). The disc writer header is gaining CdrdaoTocPerTrack and Nero. It is also gaining a name table (LAYOUT_NAMES), with LayoutName and ParseLayout built on it. If the tool kept its own chain, it would have a second copy of the names, and that copy could fall out of step with the writer. The tests also want to name layouts. So I replace the chain with a single call to mkdisc::ParseLayout and keep the Usage fallback as it is. The header comment and the usage line also need the two new names. Since an .nrg has no separate sheet, the comment should say the tool prints the path of the sheet or the image.

The header is also dropping its own sector constants in favour of the ones in platform/cdrom/msf.h. SECTORS_PER_SECOND goes away, and FRAMES_PER_SECOND is brought into mkdisc through a using-declaration. ParseLength uses that constant in two places, so both uses must change or the tool will not compile. The logic stays the same. With the "s" suffix, the value must use up the whole string except the suffix and be at most 99 minutes of frames. With seconds, the value is rounded to the nearest frame and must lie between 0 and 99 minutes. Only the name of the 75 changes.

A few edge cases. ParseLayout writes through its pointer, so I pass &layout and let it keep the default when parsing fails. In practice the failure path returns from main anyway. I am assuming that ParseLayout compares names exactly, the way the old chain did. I should check that its table entries match the old strings exactly, so that scripts already using "single" or "toc" still work.

For tests, the image contract suite runs over every layout. It should gain CdrdaoTocPerTrack and Nero, so each new output reads back as the same disc: the same TOC, the same catalog, and the same raw bytes in every sector. A small test that ParseLayout and LayoutName round-trip every entry in LAYOUT_NAMES, and that ParseLayout rejects an unknown name, would lock in the command-line names this tool now depends on.